When a user edits, deletes or renames files in an album folder after a run and then asks to undo it, the undo is cut short and can hand the folder its old name back. If the user then repairs things and asks to undo again by that old name, the folder is still looked up under the name the run gave it, which no longer exists. Undoing again by the name the user sees should work. The transcript tests should also cover this whole sequence, including the user's own shell actions between runs.

In folder_to_undo, each journal is checked in turn. If the name asked for is where a run left the folder, or the folder_before of a run whose result is unknown, the name is kept. If it matches a run's folder_before, the function returns the place the run left the folder, folder_after when the folder moved. This assumes the folder is still there. After an undo that stops partway, probably because files no longer match what the run wrote, the folder can already have its old name back. A second undo by that old name is then pointed at a folder_after path that no longer exists.

I want the smallest fix in that same branch. When folder_before matches, I check with platform::folder_identity whether the left path still names a folder. If it does, I return it as before. If not, I return the name the user gave, which is where the folder now is. This needs platform/files/folders.h included, and the comment above the function should mention the cut-short case. I would rather not rewrite the journal after a partial undo, because a plain existence check keeps the journals as they are. The rule that a name a run left a folder under is taken as it is stays unchanged.

The transcript test has no way to act between runs yet. I plan to let a step whose arguments begin with "!" run as a shell command from the library folder. It is echoed as "$ " plus the unreplaced text so the golden output stays stable, and the placeholders are still substituted in what actually runs. The new case runs the album, then appends to one track, deletes another, overwrites the image and renames a third. It then undoes by the new name, shows history, puts the renamed track back under the album's original name, and undoes by that name. The final undo must reach the folder under its restored name.